Each multi-line request, such as an HTTP request sent through SendCommand, takes about 40 ms longer than it should. Later lines wait for the peer's delayed acknowledgement, and over TLS every line becomes its own record. A request should reach the peer as one write so that replies come back without this stall.

Right now SendCommand splits the command into lines and calls SendOnSlot once per line, each time with that line converted by WideToAnsi plus CRLF. With Nagle on, the second and later small writes are held until the first is acknowledged, and the peer delays that ACK, so every request stalls. Over TLS each call also becomes a separate record. I'll build the whole request into one string first, send it with a single SendOnSlot, and then keep the existing per-line loop (the one that skips empty lines) running over the same lines afterwards. A failed send still only shows up as a missing reply, which the owner's time-out handles.

Batching alone doesn't cover a send that follows another message directly, for example the request right after the TLS Finished. So NewSocket in the socket layer should also set TCP_NODELAY, and only when the handle isn't 0. The test should check that the option is set on the socket. Using a new single-read helper on the scripted server, it should also check that the whole request arrives as one TLS record.